Destroying a session while a run is still going is not reliable. This is worst for the filterable session the views use. The session thread, the finder and the converters call back into the session through its own virtual functions. A subclass's destructor, which runs before the session's own destructor has joined those threads, can therefore race with them. The filtered list is also a base of the session rather than something the session controls. I want any session, subclassed or not, to be destroyable mid-run without its threads touching a half-destroyed object. Callers must keep working unchanged, including `WaitForThreadExit`.

Today `CVarnex` is itself the session thread: it derives from `CVarnexHelperThread` and overrides `OnVarnexThreadStart` and `OnVarnexThreadStop`. It also derives privately from `CVarnexSessionWork`, and it hands `this` to the finder, to the converters and to `m_preparedJobs.Deploy`. Every call those threads make lands in a virtual function of the session object. `~CVarnex` stops and joins everything through `DisposeVarnex`, but only when it runs. In a subclass such as `CFilterableVarnex`, the derived destructor runs first and rewrites the object's vtable pointer while the threads may still be dispatching through it. That is a race on the object itself, whatever the bodies of the overrides do.

The fix I want is that no thread ever reaches the session through a virtual of the session. I'll turn the session thread into a private nested `SessionThread` member that holds a `CVarnex&` and forwards its two hooks. The session's `OnVarnexThreadStart` and `OnVarnexThreadStop` become ordinary private functions. The work interface becomes a nested `Work` member that forwards to private non-virtual functions, and `SessionCountFolderError` becomes a one-line increment there. The threads then only touch member subobjects, whose vtables stay fixed until `~CVarnex` itself runs, and that destructor joins them first. I considered asking every subclass to stop in its own destructor. That is easy to forget, and the class comment would have to warn about it forever, so I'll document the rule in the class comment instead.

Member order now matters. `m_work` has to be declared before `m_finder`, because the finder is built with `&m_work`. `m_thread` goes after the state it reads, and `m_workers` stays last so the converters are joined before anything they use goes away. `SessionThread`'s destructor calls `SetStopAndWait` as a backstop, though the session should already have joined it. Dropping the base class also drops inherited public API. `WaitForThreadExit` is something callers may rely on, so I'll re-expose it as a forwarder. Copying was deleted only on `CFilterableVarnex`, so I'll delete it on `CVarnex` itself.

For `CFilterableVarnex`, the filtered list is a private base today, so the session's threads call into it as an observer. It is better for the session to own it. I'll add a protected constructor that takes a `std::unique_ptr<SessionObserver>`. I'll keep it in `m_ownObserver`, declared before `m_observer` so it is initialised first and destroyed after the threads are joined. `OwnObserver()` lets the subclass keep a typed pointer. The `using` declarations become small forwarders to `m_list`, and `Follow(this)` is called on the owned list.

All `Signals()`, `CreateThread`, `WaitForThreadRunning` and `WaitForThreadExit` calls inside the session move to `m_thread`. The finder follows `m_thread.ChildSignals()`. I also want `SessionFileStarted` to put the record into `m_processing` under the summary lock before telling the observer. The observer still has to be told without that lock held, since it may wait on whoever holds it. Probably this also means an observer that looks at the processing list already finds the record there.

Tests should destroy a `CFilterableVarnex` and a plain `CVarnex` while a run is in progress, ideally under a thread sanitizer, and expect no race and no observer call after destruction. `WaitForThreadExit` should return true at once when no thread has run, and join after STOPPED. Start, stop and restart must keep working. Filtering calls through the new forwarders should behave as before.